A batch conversion run from the command line writes each converted text to the output name it has worked out for it. Nothing stops one of those outputs from being a file the job itself depends on. Examples are the library file being read, the work area's library or master files (including the backup copy), the batch log, or anything kept in the user folder such as sessions, passwords and texts. Overwriting any of these can destroy settings or data. The job should refuse such outputs before writing anything. It should fail with a clear message naming the offending output, however that path is spelled.

Right now RunBatchConversion sets the selected library index and calls BuildBatchFileList. If the folder walk succeeds, it goes straight on to convert and write each entry of job.m_LibraryList.Previews to its OutputName. No step compares those output names against the files the job and the work area rely on. A pattern that maps an input to, say, the library file or the master file in the session folder would simply overwrite it.

The check belongs after the file list is built, because only then are the output names known, and before any conversion runs, so the job aborts with nothing written. It follows the same failure path as a stopped folder walk: it sets m_strError and calls FailJob. The message names the output and says "Aborted.", which fits how the other errors read.

Comparing strings is not enough. The same file can be reached through relative paths, "..", doubled slashes or symbolic links. The writer already follows links through ResolveWriteTarget, so I resolve each path the same way first. If the resolved target exists, I identify it by device and inode from stat. If it does not exist yet, which is the case for the log or a library file not yet created, there is no inode to compare. For those I use realpath on the parent folder plus the file name. Two keys match only when both exist and share device and inode, or when neither exists and the real paths are equal. The protected set is the job's m_strLibraryFile, the library file in g_strLibraryInfoDir, the master file in both g_strSessionInfoDir and g_strSessionBackUpDir, and the batch log in g_strCmdAreaDir.

The user folder needs different treatment, because everything at any depth under it is off limits and listing its files one by one is not possible. I resolve the output's parent with realpath. Then I walk upward component by component and stat each ancestor, comparing it with the device and inode of g_strUserInfoDir. Identity comparison again copes with a user folder reached through a link. If g_strUserInfoDir is empty or cannot be stat'ed, that part of the check is skipped rather than refusing everything. An output with no slash in its resolved path is treated as not inside. That assumes batch outputs are normally full paths, which probably holds, but it is worth a look in how OutputName is formed. The walk stops at "/" and never loops. If realpath fails on the parent, the output is not called inside, and a missing output folder will fail later when it is written anyway.

The walk needs PATH_MAX and realpath, so the file takes climits and cstdlib. ResolveWriteTarget comes from the SafeFile header. Elsewhere the writer is also learning to replace a file only when it is unchanged since it was read, a separate guard that is not relied on here.

Tests should run a batch whose output pattern lands on each protected file, spelled plainly, through "..", and through a symlink. They should also cover an output placed in a subfolder of the user folder, and a log file that does not exist yet. Each case should check that the job fails with the message naming the output and that the protected file's bytes are untouched. One ordinary batch should still convert normally.